Slownik::CrossCheck and SearchGraph::CrossCheck each split a cross-check pattern at its '?' into a prefix and a suffix. Both do it with the same hand-written strchr, strlen and pointer-cast code. If one copy changes and the other does not, the two lookups can drift apart and give different letter sets for the same pattern. The pattern should be parsed in exactly one place, with no change in results.

Right now both CrossCheck functions clear the set, find the first '?' with std::strchr, and return early if there is none. They take the prefix as the bytes before the gap and the suffix as the rest after it, measured with std::strlen. Then each walks its own structure: Walk plus nodes[...].firstChild in Slownik, and Walk plus Child(entry) in SearchGraph. The parsing is the same in both and has no reason to differ. The fast search is supposed to match the reference search, so any divergence here would quietly break that equivalence. I'll move the split into one free function declared beside Slownik in the shared header, backed by a small struct holding the prefix and suffix pointers and their lengths. It returns false when there is no '?', and both callers keep their early return. I'm not making it a method of either class, because SearchGraph would then depend on Slownik, and the split itself uses no dictionary state.

I keep the local suffix and suffixLength names in both loops so their bodies stay the same. After this, the SearchGraph file no longer calls strchr or strlen, so its <cstring> include can go. The Slownik file still uses both. The edge cases stay as they are. A pattern that starts with '?' has an empty prefix and starts at the top-level list or root_. A pattern that ends with '?' has suffixLength 0. Only the first '?' counts. A test should check these cases, plus a pattern with no '?', and confirm that both CrossCheck implementations return the same sets.